Plain Enter currently comes out as a carriage-return character through the key table. It should reach the module as the Enter key itself, whatever the layout maps and whether or not Caps Lock is on. Ctrl+Enter should still give whatever character the layout assigns it.

Today the key table takes its entries from the layout scan, where higher character codes win a shared key, and then fills gaps with built-in entries. So '\r' lands on the unmodified 0x0D key, and the existing test pins Character(0, 0x0D) to '\r'. That probably means the module sees a character where it needs the key and cannot tell Enter apart from a typed carriage return. I want plain Enter, which is VK_RETURN with no modifiers, kept out of the table in Build. A named constant for it in the header would make this clear.

Dropping '\r' from the built-in entries would not be enough, because a layout can still hand out '\r' on that key. That is why the test builds a custom scan that maps '\r' to 0x0D and '\n' to Ctrl|0x0D. The tests should pin several things. KeyCode stays 0x0D for plain Enter and with Caps Lock with the default layout, and for plain Enter with that custom scan. Ctrl+Enter still gives '\n'. Backspace (8) and Escape (27) still come through as characters. The comment on Build needs a note that plain Enter is left to the module.